The timed Yes/No confirmation box passes its answers around as bare integers. The time-out button is the literal 7, and callers compare the result against 6 or 7 with only comments to explain them. This is easy to get wrong. Make the answer and the time-out choice typed, so that Yes and No are named and a wrong number cannot slip through.

Right now MsgBoxRequest::timeoutButton is a std::int32_t whose comment says 7 is the No button. ShowTimedMsgBox returns an int, 6 for Yes and 7 for No. In trmMsgBoxTick the code picks which QMessageBox button to click by checking timeoutButton == 6. Any other value falls through to No, so a typo quietly turns into No. I'll add a scoped enum with Yes = 6 and No = 7, backed by std::int32_t so the codes stay as they are for anything that still relies on them. I'll use it both for the field, defaulting to No, and for the return type. I prefer a scoped enum to named int constants because the compiler then rejects a raw integer.

The header that declares ShowTimedMsgBox only forward-declares MsgBoxRequest, so it needs a matching forward declaration of the enum with the same underlying type, and it needs <cstdint>. The implementation, the tick comparison and the fixture that sets timeoutButton all have to change, and I should look for any other caller that compares the result with 6 or 7. The tests should check for MsgBoxAnswer::No after a time-out, including a time-out of one tick, and for Yes when Yes is clicked in time.